When a save can't replace the file and instead writes over it in place, a kill or power cut part-way can leave a damaged file. We want the interruption to leave either the old content or the new content whole, maybe followed by white space, so the file still loads.

Right now OverwriteInPlace reserves space and writes the new content over the old. It then cuts the file to the new length and flushes once. If the new text is shorter and the process dies before the cut, the tail of the old document follows the new one. That trailing tail is not valid XML, so the file no longer loads. The header comment admits this as the price of saving without the folder's rights.

My plan is to stat the file and pad the new content to at least the old length, using spaces that end in a newline. An XML reader ignores white space after the document. I write the padded text in one call and flush it. Only then do I cut the file to the new length and flush again.

There are a few edge cases. If the new text is at least as long as the old, no padding is added. If it is exactly one byte shorter, the padding is just the newline. One risk is left: a write cut short inside that single call, by a power cut or by a kill between pages, still leaves the start of the new content over the old. The header comment has to say this honestly.

For tests, the reader should load the writer's text followed by no blanks, by a lone newline, and by a long run of blanks ending in a newline, and in each case give the same records as the plain text.